When a file is asked for by a name whose letter case differs from what is stored, and several stored files differ only in case, the wrong one can be picked. Choosing by the most characters that match exactly lets the extension outvote the base name: asking for "Lib.RIN" opens LIB.RIN rather than lib.rin, and picking the lower-case source of a robot can open its upper-case twin. The file whose base name matches the request best should win, with the extension only breaking ties.

Right now find_other_case scans the current directory for entries equal to the wanted name apart from letter case. It scores each with exact_characters, which counts positions where the characters match exactly, and keeps the highest score. Ties go to the name that sorts first. Every position counts the same, so the extension carries as much weight as the base name. Take "Lib.RIN" against LIB.RIN and lib.rin. LIB.RIN matches on "L", ".", and "RIN", five in all. lib.rin matches on "ib" and ".", three in all. So LIB.RIN wins, although lib.rin matches the base name better. The same thing probably breaks picking between BOT.RBC and bot.rbc when the asked name's extension is in another case: the totals tie and name order picks the upper-case file.

I'll replace the single count with a pair. The first number counts exact matches before the first ".", and the second counts exact matches over the whole name. Pairs compare lexicographically, so keeping best_closeness as a std::pair leaves the selection condition unchanged apart from the type, and the name-order tie-break still applies when both numbers are equal. I considered comparing only the base name, but that would drop the extension as a tie-breaker, so lib.rin could no longer beat lib.RIN for "lib.riN". A dot-less name counts entirely as base, so its two numbers are equal. I need to include <utility> and reword the comment above find_other_case.

Tests should cover these cases. The base name decides first ("Lib.RIN" gives lib.rin), and likewise "LIB.rin" gives LIB.RIN. An exact name still wins. Equally close names fall back to name order. A missing file, an empty name and a path with a directory are returned as asked. In the edit command, each of four case variants of two robots should open its own source.